The capture graph depends on a shared, long-lived recording session that it reads and the recording controller writes. This session mixes what the graph needs to record with what only the recording log uses. Each start of the graph should instead be told what to record into. The log-only details should stay with the controller. The test bed has to follow this.

Today CaptureGraphContext holds a RecordingSession reference. The test bed owns a RecordingSession member and passes it into GraphContext. That session carries the video file name alongside the event description and start text, which only the log wants. Whether the file name is relative gets passed separately into StartCamera and comes back through StoppedRecording. The graph is now meant to receive a RecordingTarget per start and no longer hold a session in its context. So the bed can no longer build the context with a session, and tests need a way to produce a target to start with.

I drop the session from the bed's context construction and keep a RecordingTarget member, so tests can still set the file name and other fields on it. I add Target(relative), which sets video_file_name_is_relative and returns a copy. That lets a test express the relative-name case, which used to be a StartCamera argument, in one call. It also fits a start taking its target by const reference, with the graph keeping its own copy for the run. The header comment should say "recording target" rather than "session". Tests using the bed probably still need a look where they set session fields or call StartCamera with a bool. They should pin down that the stop log still reports relative versus absolute names correctly.